The "pressed" hand cursor drawn by downCursor() looks like a mitten. At cursor size the curled fingers merge into one blob, and the outline gets partly painted over. The pressed-state cursor should read clearly as a gripping hand with separate fingers, and it should sit a little better in its 32-pixel image.

Right now downCursor() strokes the hand outline with a 1.4 ink pen and then fills the same path with paper. The fill covers the inner half of the stroke, so the outline comes out thinner and uneven. It also has nothing inside the fist to separate the fingers, which is why it reads as a mitten. The cuff also builds the same rounded rect twice, once for the fill and once for the stroke.

My plan is to fill first and then stroke, using a slightly thinner 1.2 pen so the edge stays crisp. Then I draw three short vertical crease lines with a round-capped 1.0 ink pen. They go in the hand's local, rotated coordinates, at roughly where the finger gaps fall. I also move the translation a bit, from 3.2,3.2 to 3.6,3.9, so the rotated hand stays clear of the image border. I would rather add the creases than change handShape(), because other cursors probably share that path. The cuff rect only needs to be built once, for the fill and the stroke. A test can check the image size and spot-check that pixels along the crease positions are ink-coloured and not paper. Mostly, though, this needs checking by eye at real cursor size.